The Windows end-to-end tests that exit the program through Wine's tray are flaky. When an earlier run was killed, its icon stays docked in the tray panel, so the tests can right-click a dead icon and wait for a menu that never opens. When that happens, the failure message gives no clue about what was on screen. Polling the proxy registry values is also slow on a loaded machine. The tests should click only the running program's own icon. A failed tray exit should leave a picture of the screen behind, and registry checks should poll faster.

Today ExitThroughTheTray scans the visible windows of class explorer.exe and takes any box no larger than 64 by 64 and at least 8 wide as the tray icon. Because the loop overwrites `icon` on every match, it ends up with the last such window, whoever owns it. The AltF4 test keeps its own copy of that lookup as a lambda, wrapped in a 30-second WaitFor. Wine's explorer, like Windows, keeps a killed program's icon in the panel until the pointer passes over it. Tests that kill the app therefore leave stale icons behind. A later lookup can pick one of them, right-click it, get no menu, and fail after three attempts.

The cause is that nothing tells icons apart by owner. Matching by process is probably not practical, since explorer owns every docked icon window. What does work is a snapshot: record the window ids of the tray icons just before the program starts, and later accept only an icon whose id is not in that snapshot. Launch already has a freshLog flag that marks the start of a new run, so that is where I'll take the snapshot into a member set, iconsBeforeLaunch_. Relaunches with freshLog false keep the old snapshot. That is fine, because the relaunched program's icon is still new relative to the first start.

I'll pull the size filter into TrayIcons() and build OwnTrayIcon() on top of it. OwnTrayIcon waits up to 30 seconds for an icon that was not there before launch. Folding the wait into the helper gives ExitThroughTheTray the same patience the AltF4 test already had, and it lets me delete the duplicate lambda. One edge case: an icon that is torn down and re-added may get a new id, and that new id would still count as ours, which is the right outcome. If two new icons appear, the last one wins, as before.

When the three attempts run out, the failure says nothing about why. I'll grab the primary screen with QScreen::grabWindow(0) and save it, named after the current gtest test, so a failed run shows where the icon and menu actually were. I'll guard against a missing screen and a missing test info.

The proxy-values test queries reg.exe once per value name. That is five Wine process starts per poll, and each start costs seconds on a loaded machine. One `reg query` of the whole key gives the same lines. The per-name parsing can then scan that single output, with a non-zero exit code still reading as "absent". Separately, the process runner now limits what a child inherits, so the reg.exe and ping it starts no longer hold a core's listening socket. That is likely part of why later runs failed. Its own unit test, AChildHoldsNoListeningSocketOfTheClient, pins that down.

To check the test-side change, I'll run the tray-exit tests after a test that kills the app. They should find only the fresh icon and exit cleanly. The AltF4 test in both the "en" and "ar" locales should still restore the window from the tray.